The main menu gives no way into a level. The world map does not offer levels to play yet, so nobody can reach the level code or test it from the running game. Until the map does this, pressing 1, 2 or 3 on the main menu should start the matching sample level.

Right now MainMenu::Update only handles the buttons. It enables the button container if it is disabled, and it opens the options or exit window when a button is pressed. Nothing in the menu ever reaches Game::StartLevel. StartLevel replaces the Level, loads it, plays the level's music and switches Main to the game screen. So a private helper on MainMenu will check the digit keys '1' up to '0' + kSampleLevels through InputManager, then call Game::StartLevel with that number. I'm putting the limit in a constant, kSampleLevels = 3, so that once the map takes over, both the constant and the helper can be deleted easily. A key handler inside the menu keeps this temporary shortcut out of the button scripts.

Edge cases. InputManager or Game may not exist yet, so the helper returns false and the menu behaves as before. If a key starts a level, Update returns true before it touches the buttons. The header needs <cstdint>. The source needs InputManager.h and Game.h. A test should check that pressing 2 starts level 2 and that pressing 4 does nothing.